When a file list names the same output several times (the same file twice, the same name with two extensions, or a path through ".."), parallel jobs can convert those entries at once. Two writers then race on one file, and on Windows the second rename fails while the first holds the file. Entries that share an output should be written one after another, in list order.

Today ConvertAll hands out single entries from an atomic counter to every job. Only standard streams are kept apart, through a mutex. Entries whose output keys match still run concurrently. The fix is to group entries by output before any job starts. I'll add a method on ConversionRun that returns chains of entry indices. Entries are grouped by their normalised outputKey, which should already fold "..", the same file listed twice and extension-swapped inputs to one key; that still needs a check. All standard-stream entries share one chain. An entry with an empty key forms its own chain. Chains appear in order of each one's first entry.

Jobs then take whole chains and convert each chain's entries in order. This replaces the mutex, because a chain can never run twice at once. The job count should be capped by chains.size() rather than run.Size(). The test should list a mix of inputs and pin the exact chain vectors, including separate chains for the empty entries.